The list print setup dialog is hard to use with a screen reader. Several of its buttons, combo boxes, spin boxes and text fields have no accessible name, so assistive tools announce them only by type. Every control a user can reach should be announced by the label the user sees next to it. Separately, nothing confirms that a user can go from the setup dialog, press "Print ...", pick the PDF printer in the system print dialog and end up with a real PDF file, with the main window usable again afterwards. Both should hold and stay true.

Today the setup test only checks the tab titles, the header size combo's item count and the header font's pixel size. Nothing checks what assistive technology reports for the controls. Any control whose visible caption is a separate QLabel, with no buddy link or explicit accessible name, probably has an empty accessible name. That is likely true of the combos, spin boxes and the header and footer text edits. I still need to look through the dialog's pages and fix each control there, either with setBuddy on the caption or with setAccessibleName matching the visible text, so the name stays what the user reads.

To keep this from drifting back, I want the test to walk every child widget of the dialog and ask QAccessible for its Name. The hard part is deciding what counts as a control. Buttons, combos, QPlainTextEdit and spin boxes clearly do. A QLineEdit counts only if it stands on its own. The line edit inside an editable combo or a spin box is an internal part and is named through its owner, so I skip those by checking the parent. The QTabBar's own scroll buttons are QAbstractButtons the dialog never created, so children of a tab bar are skipped too. The failure message is the class name, which is enough to find the offender quickly.

The second need is an end-to-end path. Existing tests cover cancelling and preview. I want a test that runs the whole flow: the job's printer is set to PdfFormat with an output file in a temporary dir, Print() opens the setup dialog, Return triggers "Print ..." (which should be the default button, and I need to confirm that it is), and then a nested modal, the print dialog, appears with the setup dialog as its parent. The nested OnModal handles that inner dialog: it collects every combo item, saves a screenshot, and accepts with Return.

The edge cases matter here. The print dialog's printer list has to offer something containing "PDF", or the user has no way to reach a file at all. So I assert on the collected item texts rather than on any one widget layout, because the platform dialog's structure varies. After Print() returns, LastResult must be Printed, and the chosen file must have at least one page according to PdfPages. The main window must be enabled again, which catches a modal stack that never unwinds.

If the setup dialog's default button is wrong, or the print dialog is parented somewhere other than the setup dialog, the nested OnModal will not fire. So the test also pins down those two behaviours.